The inspector column shows only an item panel, a multiple-selection inspector or "No selection". There is no way to see everything known about an item. That means its sizes and date, how sure the answer is, its safety, the recognizer that matched it and every fact behind it. When the Staged sidebar item is selected, the inspector does not summarize what is staged. There is also no path from an unexplained item to making a recognizer for it. Every rebuild also jumps the scroll back to the top, even when the same thing is still on view. All four gaps should be fixed.

Today the view rebuilds its body from AppModel whenever the selection, the target, the staged items, the review marks or the explanation change. It picks one of three bodies: the item panel with its "Why is this here?" box, the MultiSelectionInspector, or emptyState(parent). The only collaborators it takes are AppModel and FileRevealer. So anything built elsewhere in the application has no place here, such as a staged summary widget, a recognizer view or a recognizer-creation sheet. Small helpers like divider, wideButton and bytesText are duplicated between this file and MultiSelectionInspector. I move them into a shared inspector widgets header and pull them in with a using-directive.

I don't want InspectorView to depend on the staging or recognizer code, so I inject those pieces through a Parts struct of std::functions. Each one may be left empty. stagedSummary builds the summary shown on top while Staged is selected. recognizerContent is passed on to the details sheet. createRecognizer opens the creation sheet, and the "Create Recognizer…" menu appears only when that function is set. Parts defaults to empty, so existing callers and tests that construct the view with just the model and revealer keep working. Passing concrete interfaces is the alternative, but it would tie the browse layer to those modules.

The details sheet is a new DetailsSheet dialog, opened window-modal by showDetails() and wired to a "Learn More…" button. It follows the InspectorExplanation while it is open. I keep it in a QPointer so that detailsSheet() returns null once it has closed and been deleted. That lets tests check whether it is open. showDetails() does nothing when there is no target. targetRule() finds the HeuristicRule behind the target so the sheet and the menu can use it.

For recognizer creation I need a starting category. suggestedCategory(node) picks the category holding most of the folder's bytes. On a tie it takes the first of the equal largest, and it returns `other` when there is no DirNode. I make it a free function so it can be tested without widgets. I also split the staging and review controls into stagingBox and reviewBox. emptyState no longer needs a parent argument because it and stagedContent build into the scroll area themselves.

For scrolling, I record a bodyKey_ string made of the body's kind and its item. When a rebuild produces the same key, I restore the scroll bar value. A QTimer is probably needed so the restore happens after layout settles. A different item or kind still starts at the top.

Tests should cover:
- suggestedCategory on a null node, on a tie, and on a clear winner.
- Selecting Staged shows the injected summary.
- The create menu is absent when createRecognizer is empty.
- showDetails without a target leaves detailsSheet() null.
- Rebuilding for the same target keeps the scroll offset, while switching to another target resets it.